The card reader code still reports its names and errors in English. Examples are "libnfc reader", "libnfc could not start" and "no libnfc reader found …". The rest of Ridelog speaks Japanese to its users, so these messages look out of place when a reader is missing, cannot be opened, or will not start. The libnfc reader's fallback name and all of its open and start-up failure messages should appear in Japanese, the same way as the other readers' texts. They should also be translatable, so that users see one consistent language.

Right now LibnfcBackend builds every user-facing string with QStringLiteral. This covers the fallback name in name() when deviceName_ is empty, the "could not start" reason in open(), the default "not found" error in openFirstDevice, and the two failures in openDevice: when api_->open fails, which includes backends::udevRuleHint() before the advice about the kernel modules, and when initiatorInit or the NP_INFINITE_SELECT property setting fails, which appends api_->lastError(). These are literals, so they never reach a translation catalogue and they stay English. I am moving the other reader backends, the simulated reader and the factory error to a shared ReaderTexts context. For consistency, libnfc should go through ReaderTexts::tr too, with Japanese source text.

I keep the ".arg(connstring, …)" placeholders so the connstring and the hint or libnfc's own error text still land in the message. The hint now stands as its own sentence after the first "。", and lastError goes in full-width parentheses. Some parts I leave as they are: the product list in the not-found message (PaSoRi RC-S330/S360/S370, ACR122U), the module names pn533_usb, pn533 and pcscd, and the name() form when a device name is known (deviceName_ + " (libnfc)"), because it is not prose. I keep the lock_guard and the control flow exactly as they are. The only change is the text.

For tests, the hardware-auto tests probably need to expect the Japanese "not found" wrapper and the full-width colons that join per-backend reasons. Name checks for RC-S380 change along with it. A libnfc-specific test should confirm that the fallback name and the open-failure messages are Japanese and still carry the connstring and the lastError text. Any test that compared the old English libnfc strings still needs a look.